The scripted FTP server used by the tests builds only on Linux. It relies on eventfd, accept4, ioctl, GNU strerror_r, MSG_NOSIGNAL and errno, and its header stores raw file descriptors. Other test helpers are being moved onto a shared portability layer so the suite can build and run on another platform, probably Windows, and this server is in the way. It should behave exactly as it does today on any supported platform: same waits, same prompt shutdown when it is destroyed, same urgent-data accounting and the same readable failure reasons. Its header should stop exposing system handle types.

Today every wait in the server is a poll over up to two sockets plus an eventfd that the destructor writes, so any step can be cut short and the thread joined at once. The file calls POSIX directly. Sockets are opened and accepted with SOCK_NONBLOCK | SOCK_CLOEXEC through socket and accept4. The urgent mark is checked with ioctl(SIOCATMARK). Sends pass MSG_NOSIGNAL. Failures are classified by comparing errno with EAGAIN, EINTR and EINPROGRESS, and they are described through GNU strerror_r. The header holds listenFd_ and wakeFd_ as ints. None of that compiles outside Linux, and an int is not even the right type for a socket on Windows.

I will route every platform-specific call through the test_os.h layer that the other helpers now include. The Fd wrapper keeps its shape but holds an os::Socket and compares against os::kNoSocket instead of -1. It closes with os::CloseSocket. Opening and accepting go through os::OpenStream and os::AcceptStream, which probably set non-blocking mode themselves. The urgent-mark check becomes os::AtUrgentMark, which returns a bool. The old code already treated an ioctl failure as "not at the mark", and the bool should keep that. Sends use os::kSendFlags. Error tests become os::WouldBlock and os::ConnectPending on os::LastError(), and messages come from os::ErrorText. The SO_ERROR value read after a connect goes straight to os::ErrorText, because it is a code and not the thread's last error. The setsockopt and getsockopt calls get char-pointer casts so they match the Windows signatures and still compile on POSIX.

For the header I could swap the two ints for an os::Socket and an os::Wake. That would drag system headers into every test that includes the server, which is what I want to avoid. So the header declares an opaque struct Handles behind a std::unique_ptr, and the .cpp defines it with the listener Fd and an os::Wake. The constructor builds Handles, throws with the error text if the wake handle is not usable, and moves the listener in only at the end. A throw before that point still closes the listener through Fd. The destructor signals the wake handle if handles_ exists and joins the thread. Closing now happens when the members are destroyed, which comes after the join, so the thread never polls a closed handle.

One subtle point is the retry in waitFor. The old code repeated the poll only on EINTR. The new check is os::WouldBlock(os::LastError()), so I need to confirm that WouldBlock covers the interrupted case as well as EAGAIN. I think it does, because the read paths used to test for both and now test only WouldBlock. The control-read, data-send, data-receive and drain paths all make that same swap, and the meaning of the -1 return documented on readControl moves from errno to os::LastError().

The raw socket helper and the engine tests are being moved onto the same layer. That includes the keepalive readback, which now goes through os::ReadKeepAlive. I still need to check that every caller of the server includes nothing POSIX-only through this header.

Tests should pin down the behaviour that must survive. A scenario still accepts a client and replies. Destroying a server that is waiting for a client returns promptly. A data connection to a refused port reports "connect to … failed" with readable text. Urgent bytes on the control connection are still counted in urgentBytes_. A client closing the data connection while stopOnControlInput is set is still treated as expected and not as a failure.